The application and window icon is loaded from a compiled-in resource XPM file. Reading it depends on the resource being linked in and on Qt's XPM image-format plugin, so the icon can silently go missing. The icon should always appear, with no file or plugin needed.

Right now QtWindow's constructor checks description.applicationIcon and, if it is set, builds its own QIcon from the resource path ":/orvanel/orvanel.xpm". prepareApplication does the same for the application-wide icon. Both paths need the resource and a working XPM reader. I am moving the application setup to build the icon from the XPM array, which is compiled in as C source, through QImage and QPixmap. That way no file or plugin is involved. Having the window open the resource a second time would keep the old dependency and duplicate the source. So I point the window at QApplication::windowIcon() and swap the QIcon include for QApplication.

One edge case: if a window is constructed before prepareApplication runs, it gets an empty icon. That ordering probably still needs a look. The icon test's "compiled in" row should check QApplication::windowIcon() at 32×32 pixel for pixel against the expected picture, not a resource path.